Starting a GEDCOM import feels slow. The file is read in full once for the header pre-scan, and again when the run begins, to gather references ("Verweise werden gelesen..."). That second reading could be done while the user is still looking at the file info and options. It must give exactly the same result it gives today, whatever the "DOS nach ANSI" option ends up set to.

Today the constructor of TGedImport runs ScanGedcomFile and stops there. In its try block, after setting the status line, Run calls ReadPrePass(fileName_, options_.ConvertDosToAnsi), which reads the whole file again before the main pass. I want that reading to start on a thread of its own as soon as the object exists, so I add a TGedPrePassAhead member, ahead_. I declare it before info_, so member order makes it start before the pre-scan. Run then calls ahead_->Take(options_.ConvertDosToAnsi) in place of the direct call.

The complication is the option. The user can change ConvertDosToAnsi after construction, and the early reading cannot know its final value. So ReadPrePass reports readAsAnsi: if the bytes were decoded as ANSI, a reading with the other option would differ, and Take probably has to read again. Otherwise the early result stands.

If the import object is dropped without Run, the thread must not keep reading a large file. ReadPrePass therefore takes an optional stop flag and checks it at each level-0 record. A stopped result is incomplete and must never be handed out. An EInOutError raised on the thread has to reach Run's try block through Take.

Tests should pin down three things. Take gives the same result as a direct ReadPrePass for both option values, on ANSI and Unicode files. Destruction without Run ends promptly. A read error still surfaces from Run.